Several plan test files each declare their own copy of the same fixture: a school, a capturing reporter, and a plan built with its lesson hours and targets. Two random-move tests also hand-build the same mixed school. The duplication should be shared so the copies cannot drift apart.

In this file the Fixture struct holds a Stammdaten, a CapturingReporter and a unique_ptr to CPlan. Build() constructs the plan, calls BuildLessonHours and ComputeTargets, and H(i) returns lesson hour i. Other test files repeat these same lines, and one also has a Put helper. I'm moving all of this into a shared test::PlanFixture in the test school helpers, which also gets Put. This file's Fixture keeps its own Attempt method, so it inherits from PlanFixture rather than becoming a plain alias the way a file with no extras can. Where a school needs specific dimensions, the derived constructor assigns s before Build() runs.

The shared header will need the Report and memory includes. The mixed school goes into MixedSchool(withDoubles), because only one of the two copies uses the {2, 1} units for subject 3. Every existing test should pass unchanged, since the build order stays the same.